The calendar move code assembles its SQL by gluing literals onto hand-formatted numbers, dates and time strings. Callers have to pre-escape the class or group text, start and end times travel as plain strings, and the save-message kinds are bare numbers (4, 1). The queries are hard to read and easy to get wrong, and any formatting or escaping mistake lands straight in the statement. I want these builders to take typed values (QTime for times, the raw class/group text plus a connection) and quote and escape them consistently, with the SQL sent to the server unchanged in meaning.

Every builder here (SlotSql, LessonOwnerSql, LessonMoveSql, EntrySql, FindTwinTimetableRows, CellUpsertSql, EntryUpsertSql, EntryDeleteSql, SubstitutionLinksSql, EntryLockedSql) concatenates QStringLiteral pieces with two local helpers: Num for integers and Day for a yyyy-MM-dd date. Quoting is done by hand, with a single quote before and after each date, time and text value. Times arrive as QString and are spliced in as given. EntryUpsertSql goes further and expects its caller to supply already-escaped class/group text. The SQL ends up scattered across dozens of fragments, and what a value looks like in the statement depends on every caller doing the right thing.

I'll use the placeholder statement builder that the neighbouring calendar and substitution modules are moving to as well. Each query becomes one readable literal with named slots like {semester}, {time} and {entry}, each filled by a typed call: Int, Date, Time, Text or Fragment. I'm not wrapping Num and Day in a tidier helper, because that would leave the quoting in every function. With the builder, Date and Time probably handle formatting and quoting in one place, and Text escapes through the connection. That is why EntryUpsertSql now takes a TAbsDBConnect& and reads move.KlasesGrupesID itself, rather than being handed a pre-escaped string. Times become QTime in SlotSql, LessonMoveSql and the start/end of the move. The local Num and Day helpers go away.

Some pieces really are structural SQL, not values, and go in as Fragment: the day list for IN(...), the GrupesID/KlasesID column name, and the optional time columns and values. EntryUpsertSql is the tricky one. When SameTimes is true, it must omit both " Pradzia, Pabaiga, " and the two time values, and its update clause must set Pradzia and Pabaiga to NULL. Otherwise it must list the columns, insert the times and update to them. I'll build the two time snippets with their own small statements and drop them in as fragments. The {entries} placeholder in SubstitutionLinksSql appears twice, so the builder has to replace every occurrence. An empty id list must still produce "0" so that IN () never appears. Because fragments are inserted raw, dayList keeps its current trust level, so I'll leave its construction as it is.

While in SaveMessage, I'll swap the magic 4 and 1 for Zinute::Success and Zinute::Error, keeping the same codes (385, 421, 422) and the same branch order.

Callers need attention. The header signatures change, so TimetableRowMove's Start and End probably become QTime. Whoever called EntryUpsertSql with escaped text must pass the connection instead, and move.KlasesGrupesID must carry the raw text. Whoever builds times for SlotSql and LessonMoveSql must pass QTime, not formatted strings. All of that still needs a look across the project. Whitespace inside the statements stays as it was, for example in LessonMoveSql and CellUpsertSql.

Tests should check the generated SQL for each builder with representative values. For EntryUpsertSql, cover both SameTimes states and both group and class. Check class text containing a quote to confirm escaping. Check that an empty id list yields IN (0) in both places. Check that the SaveMessage outcomes keep their codes and map to the success or error kinds. Exact-string expectations from before will need updating for however the builder formats times.